A point compound placed at X = 1 whose energy lies above the solid solution there is wrongly treated as part of the lower convex hull. It ends a segment from its neighbour at 0.9, writes "C" into the X = 1 column and produces a zone row. It should behave exactly like the same compound placed at X = 0: end no segment and leave the solid's cell alone.

In Engine::LevelStep the hull walk takes each point p and tests candidates q against a line. Adjacent non-point phases are skipped. A point phase at X = 0 is always a q, so it is checked against the line below it and drops out when it lies above. A point phase at X = 1, though, heads the list as p. Nothing checks whether p itself lies above the lowest solution energy at that X, so it ends a segment to 0.9. The old test asserted that wrong result: "C" in the last cell and a zone row "1|500|0|1".

The fix I want is to skip p when it is a point phase at st.Xmax and p.G exceeds chord(p.X). I prefer this to reordering the list, because it mirrors the existing test against the line that already handles the X = 0 case. I'll use a small tolerance on the X comparison. The test should run the same problem twice, with GC=300 at X=1 and at X=0. Each run should give eleven "S" cells in row 1 and an empty zone row 0.